Every radio's link profile builds its list of consecutive 64-byte read addresses by hand and repeats the same "Reading … Data Block" and "Writing … Data Block" progress labels as literals. These copies can drift apart. The loop and the label text should each live in one shared place that every profile uses.

In this file, wholeReadProfile loops Whole_Read_Blocks times and pushes p.baseAddress + i * Block_Bytes, cast to uint16_t, into p.readBlocks. It also spells out the bilingual read label inline. wholeWriteProfile does the same for the write label, which has two spaces after "Writing". The adjacency, signal and option profiles repeat the loop and both labels almost exactly. A typo in one copy, such as in the spacing, would only show up on that one radio. So I'm adding a blockAddresses(base, count) helper next to the packet builders, and Block_Read_Label and Block_Write_Label next to ProgressLabel. The channel editor keeps its own "Writeing … Channel" write label. That is why the shared one is described as covering every block transfer except that one.

The fm profile's addresses go through fmAddress rather than a plain offset. The alt profile reads from a fixed table. Both keep their own address lists and only take the shared labels. In this file the base is still p.baseAddress, taken from wholeProfile(), so the resulting addresses do not change. A test should check that blockAddresses returns count addresses spaced Block_Bytes apart starting at base, and returns an empty list when count is zero. It should also check that each label's strings, spacing included, are the same as before.